File dialogs in the Qt port behave and look wrong. Picking a file moves the process's current folder at once, even when the file then goes unused. A dialog can start in a folder that is missing or in /proc, /sys or /dev, where it can hang the program. Qt's own texts, dates and file kinds show in English. Message box titles get cut off. Dialogs should start in a usable folder, the folder should move only once a chosen file is actually used, and everything should read in Chinese.

Today openFile moves the process's current folder to the folder of the chosen file as soon as the dialog returns, and chooseFile in the main window does the same through QDir::setCurrent. The move is tied to choosing, not to using. A file picked and then rejected still moves the folder. The start folder is whatever was passed in or the current folder, with no check. If the program runs from a pseudo filesystem, Qt's file model can hang there.

I'll make followChosenFile public in the header and drop the move from openFile and chooseFile, so callers move the folder once they have used the file. I'll add startFolder: it takes the wanted folder or the current one, resolves it to a canonical path, and returns home if the result lies in /proc, /sys or /dev, is missing, or is not a directory. The prefix check means a path like /proc/self is caught too. The script Call records the start folder in a new `folder` field, so tests can check where a dialog would open.

For Chinese I'll add useChinese. It sets the default locale to Chinese, loads Qt's qtbase_zh_CN catalogue, and adds a small translator for the file-kind names that catalogue lacks, such as 文件夹. Translators installed later are asked first, so order matters. It runs once per process and does nothing without a qApp. A proxy model will show the dialog's date column in that locale.

Message boxes need to be wide enough for their full title. Tests should check that choosing leaves the current folder alone and that a later followChosenFile moves it. They should check that startFolder returns home for /proc/self, /sys, /dev and a missing path, and that no Latin letters or stray "&" remain in the dialog's labels, tips, headers or cells.